Naming across the calculator project is inconsistent. The code mostly uses British "colour", yet some helpers still spell it "color". Constant tables and declarations such as the form declaration, its component list and the click-handler name look exactly like ordinary variables. The codebase should follow one convention: British spelling throughout and a "k" prefix on constants. Readers would then see at a glance what is immutable, and mixed spellings would stop causing confusion.

In this painting routine, `Paint` loads the program as a data file and reads the TKALKULACKA form description against `TKalkulackaDeclaration`. It then fills the background and sets text colours through `ColorOf`. Both names break the project's conventions. Most other names already say "Colour", as in `form.Colour`, `component.Colour` and `NamedColour`. Other constants in the tests and benchmark, such as `kDocument`, already carry the `k` prefix. So I'm renaming the declaration to `kTKalkulackaDeclaration` and the conversion helper to `ColourOf`. Painting behaviour stays exactly the same; only identifiers change.

A rename like this has to land everywhere at once or the build breaks. The form window code, the tests, the benchmark and the designed-window test all refer to these names. So do the component table (becoming `kTKalkulackaComponents`), `kPrepocitajClickName` in the click binding, the radio button header (becoming "coloured_radio_button.h"), and `DrawThemedRadioButtonInColour`. Local constant tables in tests follow suit, for example `kDesignedComponents` and `kToolkitDefault`. I'd rather rename everything than add forwarding aliases for the old names, because aliases would keep the inconsistency alive. No new behaviour needs a test. The existing tests, such as the stored-description checks comparing `ClassName` and component counts, should compile and pass unchanged in meaning. I still need to grep for any remaining `ColorOf` or unprefixed references elsewhere.